The about window gives no release number and does not say where this copy keeps its settings. Users can't easily tell which version they run. A portable copy stores its settings file in a different place from an installed copy, so a user may not know which settings file to back up or edit. The about window should state the version and the full path of the settings file, in the platform's own path style.

Right now frmHelp builds a column of labels with the OK button row and Label15 at the bottom, and no version or settings location appears anywhere. Config already reports the settings file path through config::settingsFilePath(), and there is probably a version header with a text constant. So I can add one more label under Label15 that puts both into a translatable sentence. The text starts with "Version ", then the version, then "Your settings are kept in", then the path. I run the path through QDir::toNativeSeparators so Windows users see backslashes. I make the label selectable by mouse so the path can be copied, and I give it the placeholder text colour so it reads as secondary. Keeping it a plain label, and not another link, means the link handling in this window stays as it is.

The test needs the settings path to be known and under its control. test::TestFolder probably stands for this copy's program folder, which makes it a portable copy, so Settings.ini should sit inside that folder. The test opens the window with the folder in place, reads lblVersion, and checks two things. The text must start with "Version 3.", and it must contain the native-separator path of the folder's Settings.ini.